The virtual Modbus module can only stand at the far end of a single point-to-point line. A real RS-485 bus also has listeners, such as a sniffer or a second program in listen-only mode, that hear both the master's requests and the module's replies. I want an option to run the module on an emulated bus that gives out a second port for such a listener. The listener's port should carry every byte of both directions, and the delay a USB adapter adds should be configurable. Options that make no sense together must be rejected, not guessed at.

Today the program prints one port path, serves it until SIGTERM and restarts on SIGHUP. That covers a master talking to the module. It leaves nothing to exercise the listen-only side of the serial layer. That side opens a device read-only, never writes, and clears output flow control. It needs a line where traffic between two other parties goes by. So the program should be able to act as a small bus: the master keeps the first port, and a second port is handed to a listener that hears the master and the module alike.

Users type the options, so they have names: `--bus`, and `--tap-latency` for the delay before the listener hears bytes, probably modelling an adapter's latency timer. The parser already turns down unsound arguments rather than guessing, and the new options must follow the same rule. A latency given without `--bus` is refused. A latency of zero is refused. `--pace line` together with `--bus` is refused too, probably because line pacing does not fit a shared bus; I still need to check what that pacing does before I settle the exact reason. These three cases go into the existing table of rejected arguments.

For the output, the second path is printed as its own line right after the first. A caller then reads two lines in order, the same way it reads one now. I want the listener's port to be a real device path, so a test can check that it starts with "/dev/" and open it like any serial port.

The program-level test runs with `--bus`, noise off, 115200 baud and a tap latency of 16. It opens the second port read-only, non-blocking and raw, so no echo or translation changes the bytes. A master on the first port polls three times, and each ReadAll must succeed. The tap is then read in chunks until it has three 8-byte requests and three 45-byte replies, or until 10 seconds pass. Bytes can come in any chunking, which is why they are collected.

The test checks the exact total, which shows the count of bytes is right. It checks that the first eight bytes are the read request 01 03 00 00 00 14 45 C5. It checks that the reply after it starts with the address 01, function 03 and a byte count of 40. Seeing the request come before the reply shows the tap keeps bus order. After that the program must still exit with 0 on SIGTERM. The test needs `<algorithm>` for the comparison, and `<fcntl.h>` and `<termios.h>` for opening the tap and making it raw.